Splitting a multichannel WAV file into mono files does nothing today. Both the background entry point (StartSeparateChWaveFile, which takes a window, source, name and folder) and the blocking one (SeparateChWaveFile, which takes a source and prefix) just return 0. Callers need both to work. The background one should run on the library's workers and report its progress and end through the engine's status. The blocking one should return 1 only when every channel was written.

Right now StartSeparateChWaveFile ignores all of its arguments and returns 0. SeparateChWaveFile swaps in a freshly probed engine, swallows bad_alloc, and then returns 0 anyway. The real splitting will live in a shared SeparateChannels routine. The caller supplies a per-channel naming function and, optionally, a continue-check. SeparationResult reports Done, NoData, Stopped or Failed. For the background path I'll give the engine a public startSeparation. It claims a run, then hands the job to m_workers, mapping the result onto the status codes and calling finishRun. That means claimRun, finishRun and stopRequested can become private instead of protected, since the engine no longer needs a subclass for this. The library wrapper only rejects a missing engine, null arguments, or lengths over 259 for the source and folder and over 255 for the name. Those are the limits the import's paths have always had.

The blocking path runs SeparateChannels inline with PrefixedSeparatedFileName and no stop check. It returns 1 only on Done. A bad_alloc while probing now returns 0 at once rather than falling through. I take string copies of the arguments; the lambda captures them by reference, which is fine since SeparateChannels runs inline.

Tests should pin down several behaviours. Null or over-long arguments return 0. A second start while one is running is refused. A stop request ends with kGaveUp. Completion sets kSeparationDone. The synchronous call returns 1 only when all the mono files exist.